A few lines in the diplomacy code, and some table rows in its tests, run past the project's column limit. The formatter check flags them, and reviewers have to scroll sideways. They should be reflowed to fit the limit, with no change in behaviour.

In Diplomat::standing, the ternary that sets s.relation is one long line. It gives view_rel(game, me, other) when me and other differ and both view_in_range checks pass, and otherwise 0. In Diplomat::crowd, the if condition also sits on one long line. It requires a != b, a different team for b, and view_rel equal to sim::game::ALLIANCE. Both lines are over the width limit. The code is correct, so the fix is layout only. I break the assignment after the equals sign and split the condition before the final && operand. I keep the operand order and short-circuit behaviour exactly as they are. I don't pull out helper variables, because that would change the structure for what is only a width problem.

The same wrap is needed in the diplomacy view tests. The long Crowd row and the WhyLooksAtTheStrongestGrievance rows break across lines. The formatter also packs the short CapGrows rows onto one line. No new test is needed. The existing tests should pass unchanged, which confirms nothing changed in behaviour.